The cost distribution tests each stand up the whole program session, even though almost all of them only need the batch window and the cost tables. Their fixture (teardown checks plus the header, postings and row-count helpers) is also written inline in the test file, so no other suite can reuse it. I want these tests to run on the lighter bookkeeping with the same fixture available over either base. The one test that needs session-only parts, the key editor, should live with the session-wired tests. Every scenario and invariant check must be kept.

Today CostDistributionTest inherits from testsupport::CostBook and testing::Test. Its TearDown checks that costViolations(), prompts().unexpected() and prompts().messages() are all empty. It also carries the helpers lastRow(), header(kBuchungNr), postings(kBuchungNr, kostenStNr) and tableRows(). The key refusal table stores its arrange step as a std::function taking testsupport::CostBook&. Almost every test only drives stapel(), the cost tables and the prompts. The exception is AKeyKeptInTheKeyEditorDistributesThePendingBooking, which reaches into session().Costs().KostenVerteilungsErfassung() to build a key through the editor.

Because the fixture hard-wires the session-based book, the distribution suite pays for a full session it barely uses. The fixture also can't be shared with a session-wired variant without copying it. The batch window support already points the other way. Its windows can either be started over a bare context, wired as the session would wire them, or taken from the session, depending on the book type they are stacked on. The cost capture and batch entry suites are getting the same split.

So I move the distribution fixture into a shared support header as a template over the book. The teardown checks and the helpers then exist once, and this file only picks the base, the bare batch bookkeeping. I could just swap the base class and keep the fixture local, but then any session-level distribution test would need its own copy of the same checks. Those checks are the point of the suite: the cost tables' invariants must hold after every step. So a single definition matters.

The key editor test can't stay on a bare base because it needs session().Costs(), so it leaves this file. It probably belongs in a session-wired suite, and where it lands still needs a look. Once it is gone, the includes of the cost accounting header and the key-line support header are no longer needed here. KeyRefusal's arrange functor has to take the bare cost book type. A local alias CostBook for the bare book keeps the existing table entries and lambdas compiling under that name. I should also check that the refusal arrangements don't touch anything session-only, and that lastRow() still reads the right pending rows from a stapel that the bare book now owns.

The tests themselves stay as they are. The moved fixture must still fail a test on any cost violation, unexpected prompt or leftover message, over either base. Wherever the key editor scenario ends up, it should still pin down the same numbers: a key of total 4 with Werkstatt 3 and Verwaltung 1 plus Auftrag B, applied to the 1'077.00 booking on 4000/1020. That gives a header of 1000.00, postings of 750.00 on centre 10, 250.00 on centre 30 and 250.00 on object 600, and costs().Tint ending at CostTint::Complete.